Every eye ray is traced against a loaded model on its own. Neighbouring rays from the camera take nearly the same path down the model's hierarchy, so tracing them one at a time repeats a lot of work and slows renders of large models. The scene-level intersection should be able to take a small group of rays at once and return one hit per ray. Each hit must be exactly what tracing that ray alone gives. Scenes that show only the ball, with no model, must keep working through the same entry point.

Today `intersectScene` takes one ray and does all the work itself. If a model is loaded, it calls `scene.model->intersect` into a local `MeshHit`. Otherwise it intersects the ball. It then picks whichever surface is nearest within (rayEpsilon, tMax). For a painted hit it fills point, normals and u/v either from that local `MeshHit` or from the sphere. The model query and the resolution of the hit are tangled together in one function, so a batch of model results has no way to feed the same shading logic.

MeshGeometry is gaining `intersectBundle`, which traces up to `kRayBundleSize` rays as one packet and returns per-ray `MeshHit`s plus found flags. I want to split the current body into a file-local `nearestHit` that takes the model's answer as a `const MeshHit*`, with null meaning no model hit. I won't duplicate the shading code for the bundled path. With the split, both the single-ray and bundled entry points share one resolution path, and they cannot drift apart. The single-ray `intersectScene` becomes a thin wrapper: it queries the model, passes a pointer or null, and delegates. In `nearestHit`, tMax is still clamped to the model hit's t. The ball branch remains reachable only when there is no model, because the `else if` stays tied to `scene.model`. Inside the Painted case, `modelHit` is dereferenced only when `scene.model` is set, and there Painted implies a non-null pointer.

The new overload takes an array of rays, a count and an output array. It uses infinity for tMax, since these are eye rays. When there is no model, it loops over `nearestHit` with null and never touches the bundle path. With a model, it fills stack arrays of size `kRayBundleSize` from `intersectBundle`. That means count must never exceed `kRayBundleSize`. Callers are responsible for that, and the contract probably belongs in the header comment next to the declaration. It also needs `<limits>` for infinity, which I should check is included here.

Tests should pin down that bundled results match single-ray results exactly, field by field: t, point, both normals, u and v. They should cover every bundle size from 1 to `kRayBundleSize`, rays starting inside the model, rays that miss, and both hierarchy qualities. A scene-level check comparing the batch overload against the single-ray one, including a ball-only scene, would also be worth adding.